The real-world table tests type numbers into a field key by key, but the loop that does it is hand-rolled inside this test file. It splits UTF-8 by lead byte, converts caret offsets between UTF-8 and UTF-16, and calls the formatter directly. Other tests need the same simulation of a toolkit field, including typing, backspace, pasting and caret checks. The typing behaviour should live in one shared helper so that every test exercises the formatter the same way.

Right now `typedIntoField` builds a `PhoneNumberFormatter` and walks the input itself. It splits off one UTF-8 character at a time by looking at the lead byte, clamped to the remaining bytes. It inserts that character at a byte caret and converts both the old and new carets to UTF-16 with `utf16Offset`. It then calls `isPartialStringValid` with the field's current text as the original. When the formatter rejects the edit and rewrites the text, the loop maps the returned selection back to a byte caret with `utf8Offset`, falling back to the end of the text.

That is exactly what a toolkit field does, and a new typing/editing test needs the same behaviour, plus backspace and paste. I'm moving it into a shared `testing::TextField` in `text_field.hpp` with `type`, `text` and `selection`. This function then shrinks to constructing the field, typing the input and returning the text. The includes for the formatter and `utf16_text.hpp` drop out here, and `text_field.hpp` replaces them. I should check whether `<algorithm>` or `<cstdint>` are still needed by anything else in this file. Keeping a private copy here would let the two simulations drift apart.

Because the field feeds its own formatted text back with each key, leading punctuation such as "(202" reaches the formatter. That is why the formatter also needs to skip leading brackets and separators, and to step the caret over a separator whose deletion formatting undoes. The table tests should keep passing unchanged through the shared field. The new tests pin down the per-key layouts and the caret position after each edit.